While a form is open, nothing outside the form window hears about the user's edits, so a crash or a killed program loses whatever was typed. The host should be told of changes as they happen, so it can keep a copy of the unsaved form. A form restored from that copy is stored nowhere, and closing it should ask before throwing it away.

Today the form component exposes the host's services through IQuarnDruk, IQuarnDrukCheck, IQuarnDrukBoxes and IQuarnDrukWays, with put_MOVAX handing the importer to form_ through the guarded wrapper. There is no way for the host to register a listener for edits. There is also no way to mark a form as restored from a copy, and the close box only compares formText() with shownText_. The new IQuarnDrukChanges interface adds ChangeSink and Unsaved properties. I implement them in FormComponent the same way as the other service setters: guarded lambdas that forward to Form::changeSink/setChangeSink and unsaved/setUnsaved, converting with toVariantBool and fromVariantBool.

FormComponent has to list the new interface in its ComObject bases so QueryInterface finds it. Form queries IQuarnDrukChangeSink from whatever IUnknown it is given. releaseServices drops the sink and clears the unsaved mark, so both are set again for each run. Tests should pin down that get_ChangeSink returns what was put, that get_Unsaved round-trips, and that both reset once the window closes.